Several test files no longer match the project's formatting style. Some lines run past the column limit and some lambdas and argument lists are wrapped inconsistently. The tests should be reformatted so a formatter check passes and future diffs stay clean. Their behaviour must stay the same.

In the UDP connection test `TaskReadsParkInsteadOfHoldingTheWorker`, one branch of the read loop is too long. That branch checks for `TimeoutTag`, clears the read deadline and pushes "timeout", and it is written as a single line that runs just past the column limit. The formatter wants the `results.TryPush("timeout")` statement moved onto its own indented line beneath the `else if` condition. The neighbouring short branches already fit, so they stay as they are. This is purely a layout change. The condition keeps its short-circuit order, so `SetReadDeadline(std::nullopt)` is still called only after the error has been found to be a timeout.

I am not restructuring the branch, for example by hoisting the deadline reset into its own statement. Doing that would change when the reset happens and would go beyond formatting. The same formatter pass is touching the WebSocket and PeerConnection tests, and those only need re-wrapping as well. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.